When the server answers a download with an error status such as 404, the downloader aborts the reply itself, and Qt then also fails it. The reply reports two errors, and Qt prints a warning saying the error must only be called once. These error replies should end once, through Qt's own error, and their bodies should be thrown away. Separately, a file download whose announced size is larger than the free space on the disk that would receive it is only found out while writing. It should be refused when the headers arrive, as an over-cap body already is.

Today `CheckHeaders` runs once per reply, when the headers are in. It aborts through `AbortFromSignal` unless `IsPlainOk` holds, meaning status 200 and no content encoding. It also aborts when the announced Content-Length is over `maxBytes` or the body sink has already failed. `TakeBody` appends every chunk it reads and aborts if the append fails. For a status of 400 or above, Qt fails the reply with an error of its own when it ends. Our abort on top of that makes the reply report a second error.

My fix is to leave error-status replies alone. When `StatusOf(reply)` is 400 or more, `CheckHeaders` marks the headers checked and returns without aborting, and the reply runs to its end. `TakeBody` must still read what is available so the data is drained, but it must not append it to `body`. Otherwise an error page would count against the cap, or be written as if it were content, and a failed append would trigger the very abort I am avoiding. So the read stays unconditional and only the append is skipped.

Other non-200 statuses, such as a 302 or a reply with no status attribute, still go through the existing abort. I could have suppressed the abort for every non-OK reply, but Qt only raises its own error for the error statuses. Stopping a redirect at the headers is still wanted.

For disk space, I extend the announced-length check. With a target path and a positive announced size, I compare it against `QStorageInfo` for the target's directory, because the temporary file sits beside the target. The cap is still tested first. With no target, an unknown or zero length, or storage info that is not valid, the size is treated as fitting, so a failed disk query refuses nothing. That needs `QFileInfo` and `QStorageInfo`.

The tests should install a message handler that counts the "must only be called once" warning and require the count to be zero after every row. A 404 with a body should fail without the old target bytes changing and without leaving a temporary file. A file download whose announced size exceeds the free space should be refused at once rather than timing out. The download rows probably need a per-row cap and an outcome that tells refused-at-once apart from a plain failure.